Dropping thousands of files into the folder currently shown in the file list makes the interface sluggish, because every file that arrives is reported as a separate change while the worker moves or copies them. The list should stay responsive and simply show the new contents once the drop finishes.

In runDrop the operation is handed to RunOperation with the destination, and while it runs the list's automatic refresh keeps watching the displayed folder. When that folder is the destination, each arriving file becomes a change event that the interface thread has to handle. For a large drop, that flood is the cost: the list churns through per-file updates it does not need. I only care about the case where m_automaticRefresh is on and SamePath(destination, PathBytes()) holds. Drops into some other folder don't touch the shown listing, so I leave them alone.

Rather than inventing throttling, I'll use the existing pauseWatching/resumeWatching pair around RunOperation. Resuming should give the single catch-up refresh, but I still need to confirm that resumeWatching actually rescans. If the list is destroyed during the operation, the existing QPointer check returns early, so there is nothing left to resume and no resume is needed. A test should drop many files into the shown folder and check two things: the listing ends up complete, and watching is active again afterwards.